The rate-change resampler test checks images of the tone at k = -3..3, but different k often fold to the same output frequency. The same spot is then measured and reported several times. Each distinct image frequency should be checked and reported only once.

In ARateChangeCarriesOnlyWhatBothRatesHold, the loop over k from -3 to 3 computes `at = folded(hz + k * r.inRate, r.outRate)` for each k. It skips only the tone itself, frequencies below 50 Hz, and frequencies within 50 Hz of the output Nyquist. Folding by the output rate often maps several images onto the same frequency. This happens whenever the in and out rates share factors, or when k and -k mirror each other. So `toneAmplitude` runs again on a spot already measured. A single leak then shows up as several failures with the same "at ... Hz" message, which makes the result noisy to read.

I'll keep a small vector of frequencies already checked. A new one is skipped if it lies within 1 Hz of any of them. I use a tolerance rather than exact equality because folding doubles can differ in the last bits. With seven images at most, a linear `std::any_of` scan is enough, and it probably needs <algorithm> if that isn't included already. A frequency is recorded only after it passes the other skip conditions. The -60 dB bound stays the same.